The page bridge in the webview breaks when the page's own scripts replace built-ins later on. If a page reassigns `String`, `Promise.prototype.then` or `Promise.reject`, calls through `window.__BRIDGE__.core.invoke` start running the page's code instead of the bridge's, or they fail outright. Separately, passing arguments that contain a function or a host object can leave the returned promise unanswered forever.

Every `invoke` should behave the same no matter what the page does to globals after load. It should always settle its promise with the command's value or an error string. The shell plugin's link handling should be equally dependable.

Today the bridge script binds `channel.postMessage` once, but everything after that is looked up at call time. `invoke` builds the message with the global `String`, chains onto the result of `post` through whatever `Promise.prototype.then` currently is, and on a thrown error falls back to the global `Promise.reject`. `text()` calls `String(e)` and reads `e.message` without protection, so a throwing getter escapes the error path. The message itself carries `args` as a live object. If that object holds something that cannot cross to the native side, such as a function, the promise probably never settles.

My plan is to capture what the bridge needs at the moment the script runs, before any page script. That means `Reflect.apply`, `channel.postMessage`, `Promise.prototype.then`, `Promise.reject`, `Promise`, `String`, `JSON.stringify` and `JSON`. I then call the captured methods through the captured `apply`, so a later change to `Function.prototype.call` or `apply` does not matter either. The resolve and reject callbacks become named inner functions, `answered` and `failed`, instead of fresh closures. `text()` gets a try/catch that falls back to `'invalid error'`. For the arguments, I send JSON text rather than an object, so the message holds only strings. A cyclic value makes `stringify` throw, which lands in the catch and rejects. A value that `stringify` turns into something other than a string (a bare function, say) becomes `'null'`.

The native side has to match. In `on_bridge_message`, when `args` is a string it must be parsed with `nlohmann::json::parse` without exceptions. If the result is discarded, the call is answered with an error saying the arguments are not JSON. Otherwise the parsed value goes through the existing null, object and other checks, so `'null'` probably ends up as an empty object. While I'm in that file, replies posted after the window is destroyed should be dropped. The reply and the JS value are released rather than delivered, using a flag set in the `destroy` handler before `gtk_main_quit`. That also means switching `post_to_main` to the `post_to_main_thread` helper.

In the shell plugin, the click handler should call a local `open` function, the same one exposed on the frozen `bridge.shell`. That way it no longer goes through a property lookup on the bridge object.

Tests should check four things. After the page overrides `String`, `Promise.prototype.then` and `Promise.reject`, `invoke` still resolves with the command's value. Passing a function or a cyclic object as arguments settles the promise instead of leaving it pending. An error whose `message` getter throws rejects with `'invalid error'`. A string `args` that is not JSON gets the "not JSON" error from the native side.